When the client cannot open UDP at start-up, for example because the configured address is not yet on any adapter, the connection thread gives up. The client then stays without a link until someone restarts it. The client should keep trying quietly and reconnect by itself once the address appears. It should also notice when this PC's addresses change, and show the error box at most once per run.

Today the connection thread's RealLink adapter forwards to the free link functions. OpenUdp takes no arguments. ConnectToServer takes a dotted address string that the tick builds from serverBeaconAddress. When the opening fails, SupervisorTick returns 0, the thread ends, and the user is told to restart. The plan is to keep INIT looping instead. The first attempt logs and shows the box; later attempts pause kUdpRetryMs and call OpenUdp in quiet mode so the log is not flooded. Because the tick drives this, the LinkPort interface grows.

OpenUdp takes a quiet flag. The server now comes from the link choice as a uint32_t through Server(), after a FindServer lookup on each tick while waiting for beacons. RealLink then calls ConnectLink with that number, which is probably the session's entry point in link_session.h and should be checked. ThisPcGone and ListenAddressesChanged expose address changes, so NOT_CONNECTED and UDP_CONNECTED can drop to DEINIT and reopen. RealLink only forwards each call to the link functions, which keeps the supervisor testable through the fake. That is why I am not adding retry logic here.

Tests should pin down a few things. After a failed opening, the retry uses the quiet opening. The box appears only once. A change in listen addresses moves the state to DEINIT. And Connect receives the server number from Server().